The source has drifted from the project's formatting rules. In one file, the standard headers are out of alphabetical order and a long function signature is wrapped differently from what the formatter produces. In another file, an include looks unused. Bring the code back in line so the formatter check passes and reviews stay free of noise.

In this file the standard headers sit in the wrong order: filesystem comes before cstdlib, which breaks the alphabetical grouping the formatter enforces. The signature of ExecBatch is also wrapped at a narrower width than the configured column limit, so args, folder and limits end up split across lines when the formatter would keep them together. Reformatting changes nothing about behaviour. The chdir, setenv and limit handling stays exactly the same. I am fixing these by hand rather than touching the formatter config, because the config is probably what the rest of the code base already follows.

Alongside this, the form behaviour source includes text/platform_file.h. That file may not use it anymore, and if so the include can be dropped. I still need to confirm nothing there depends on it, for example a type it pulls in only indirectly. No new test is needed here. The check that matters is that the build still compiles and that the formatter reports a clean tree.